The console keyword test repeats the full keyword-to-command table, which the console operation tests probably already cover through each keyword's effect. Keeping the mapping in two places means double maintenance. This test should keep one representative mapping and focus on its whole-line matching rules.

Right now `keywords()` walks a table of seven lines, each paired with its `TConsoleCommand`, and compares `consoleCommandFor` against each one. It then checks that near-misses map to `TConsoleCommand::none`: a capitalised "Help", a trailing blank, a trailing carriage return, a truncated or lengthened keyword, and the empty string. The table restates what the operation tests in test_console_ops probably exercise already, since running each keyword there proves the command it resolves to. I still need to confirm that every keyword has a case in that file before I drop it here.

I'll replace the table with a single positive case, `getRTS` mapping to `TConsoleCommand::getRTS`. That keeps one proof that a correct line matches, so the negative loop isn't passing only because everything returns none. The negative loop stays exactly as it is, because it pins down the matching rules. I'll add a comment that points readers to test_console_ops for the other keywords. Nothing outside this test should need to change.